Today the price rise for a structure node (or for all products) lives inside the products form. The form builds the product selection SQL itself, runs the transaction, and works out the new price. The rise should be a plain catalogue operation. It should be all or none, and it should report which product stopped it. That way it can be reused and tested without the screen.

Right now Farticulos::CambiarPrecios takes a raw SELECT string and its parameters. Both button handlers supply them: a node filter on division, gfamilia, familia and articulo, or "reference not empty and price above 0". It opens a Transaction, loops over the rows, and rewrites each one by rowid through CambiarPrecio. The price comes from a local NuevoPrecio, which pushes it through NumStr and Val to keep 15 significant digits. It also tracks the current reference so the error message can name it. That is data logic sitting in a form. I'll move it next to CambiarPrecio in the products table header as AumentarPrecios(porcentaje, optional node). It takes a small NodoProductos struct, not an SQL string, so callers can't pass arbitrary queries. The form then only catches a PreciosError and reads the reference from it. An empty reference means the read itself failed.

Ordering stays by reference and then rowid. Each row is still rewritten once by rowid, because references are not unique. The header now needs common/errors.h, and the form header needs the products table header. A test should check several things: 10 % on 12.1 stores 13.31; a node touches only its own products; the no-node run skips empty references and zero prices; and a refused update rolls back every price and names the product.